The slot-recycling test only runs without replays, so nothing checks what happens when recording is on and some games crash, hang or exit early. With recording, a slot returns to the pool only after the arena copies the replay out. I want the test to also record every game and confirm that each game ends with a complete replay and that no partial replay file is left behind.

Today failedGamesGiveTheirSlotsBack runs 8 games against three controllers (crash, hang and exit on a seed) and checks only the CSV: 24 rows, one timeout, one exit and 21 played. That misses the replay path. In sendGame, a game with replay bytes sets slotToArena and leaves the slot for the arena to return once it has copied the replay. A game that dies goes through giveBackSlot, which writes the slot number straight back to the pipe. In both places the watch's pid and owner must be cleared before the number goes back, or the next game to take that slot cannot claim it. The two places repeat that pair of stores, so I will pull it into one small helper with a comment on the ordering. That way the rule lives in one spot and the replay path is less likely to get it wrong.

For the test, I will add the recording options to the same run rather than write a new test, because the mix of failing controllers is exactly what this path needs. The comment states the intent: a failed game is played again so that it gets recorded. So the record directory should hold exactly 24 files, and all 24 should carry the .replay.gz name. An exact count catches both missing replays and leftover temporary or half-written files. The file-name check catches any stray file whose name does not contain .replay.gz.